The qorv command-line tool exits with status 1 when a command line does not parse: an unknown command, no arguments, a missing argument, a bogus option, or a `set` assignment without "=". Status 1 is also what `diff` should use to mean "the images differ", so a script cannot tell a usage mistake from a real difference. Usage errors should exit with the conventional EX_USAGE code, 64. Files or values the command cannot use should still exit 2. The help should list the exit codes.

Today the CLI has one exit enum: Ok = 0, Usage = 1, BadInput = 2. Every parse failure goes through Usage. That includes `frobnicate`, an empty argument list, `get` with no name, `dump --bogus`, and `set` with "EditMaWalk_R" and no "=". For `diff`, status 1 is ambiguous as a result. I want 1 to mean only "differ", so I'm changing Usage to 64 (EX_USAGE) and adding an explicit Differ = 1. BadInput stays at 2, meaning nothing was written.

Changing the enum value, rather than mapping it at each exit point, keeps every throw site as it is. I still need to check that `diff` returns Differ, not a hard-coded 1, and that `diff game` with a missing second image or a bogus option falls under Usage. The help text needs to list 0, 1, 2 and 64.

In the existing tests, I'll move the usage expectations from 1 to 64. The test for the refused `set` without "=" should still check that the image bytes are unchanged and that no stray files appear. The new safety tests cover diff's 1 against 64.